The tests that check written files by running an external command and reading its output each carry their own private copy of that helper. I want one shared read-back helper that any test can use, so other output tests check files the same way.

This bitmap test file defines its own CommandOutput with a PipeCloser deleter. It runs the command through popen, reads stdout in 4096-byte chunks, and returns the text only when the pipe opened and pclose reports 0. Otherwise it returns the literal "command failed", so an assertion fails on a readable string instead of crashing. The helper has nothing to do with bitmaps, so any other output test that wants it would have to copy it again. I will move it unchanged into a shared test-support header and include that header here, so PictureFromBitmap keeps calling it by the same name.

The move must keep the behaviour exactly as it is. That means the same null-pipe guard, the same release-before-pclose ordering so the deleter does not close the pipe twice, and the same failure string, because existing expectations may compare against it. Some includes here, such as <memory> and <cstdio>, may only have served this helper. I still need to check whether the rest of the file uses them before dropping any. The existing picture tests should pass unchanged, which shows the shared helper keeps the old behaviour. Any new caller elsewhere should get its own checks.